The progress line says "spilled 1 runs" when exactly one run has spilled to disk. That reads as a typo in a status line users watch during long sorts. It should say "spilled 1 run" for a single run and keep the plural for every other count.

FormatProgress appends the spill figures only when figures.spilledRuns is above zero and the earlier snprintf left room in the buffer. The format string hard-codes the word "runs", so a count of one is printed with the plural. The smallest fix is to keep the single snprintf call, change "runs" to "run%s", and pass an empty string when spilledRuns equals 1 and "s" otherwise. I prefer this to a separate branch with a second format string. It keeps the length bookkeeping and the bounds checks against sizeof line exactly as they are, and the MiB figure stays in the same argument position after the new one.

Zero never reaches this code because of the guard, so only the one-versus-many case matters. The existing test expects "spilled 7 runs, 1536.0 MiB" for seven runs, which still holds. I'll extend that test with spilledRuns set to 1 and spilledBytes set to 512 << 10. It should expect "spilled 1 run, 0.5 MiB" while the rest of the line stays unchanged.